The main frame window class has grown to carry all the work of placing, sizing and remembering its outer rectangle and decorations alongside its menus and bars, and its accessors are loosely named: "popup" for what is really a top-level menu of the menu bar, and bare pane numbers in place of named panes. Those window-placement concerns should be grouped on their own, and the names should say what they mean. The score pane should also be exactly as wide as its minimum while the score is small, so the message pane keeps its room, and the window tests must still pass.

The window tests reach straight into the frame. They ask it for Popup(i) to get the Game and Options menus, ask it for FrameMargins() to compare its geometry with its frameGeometry, and ask for Pane(1) to get the score label. The score test only checks that the pane is at least kScorePaneMinWidth wide. That check would still pass if the score pane grew greedily and starved the message pane, which is the thing a user would notice.

I'm moving the frame's placement state behind a separate placement object, reached through Placement(). That state covers the minimum track size, the expected and actual frame margins, the normal frame rectangle, the available area, and the "on screen and framed" notification. I'm also renaming Popup to TopLevelMenu. The other option is to keep thin forwarding wrappers on CFrameWnd. That would leave two ways to ask for the same thing and keep the frame's interface just as wide. So every caller goes through Placement() directly, and this test file needs the placement header now that it calls Placement().FrameMargins().

The same change has to reach every caller. That includes CMainFrame's constructor, ShowContextMenu, and LoadBarState/SaveBarState. It also includes CaptureWindowPlacement and ApplyWindowPlacement, where WhenSettled becomes WhenFramed. CScrollView::ResizeParentToFit and its hook, renamed WatchFrameOnScreen, change too. So does the view's callback, now OnFrameOnScreen. The view's FitsAutomatically really means "no placement was ever saved", so calling it IsFirstStart reads truer. The frame tests that open the Game menu need the new menu name as well. I should still grep for any remaining Popup( or IsSettled callers I haven't touched.

For the score pane, I'm naming the index with ViewFrame::kScorePane instead of the literal 1. That way the test doesn't silently point at the wrong pane if the panes are reordered. Then I'm tightening the expectation. I call View().SetScore(0) right after start and assert the width equals kScorePaneMinWidth exactly, rather than being at least that. A zero score is the small case; its text should fit well within the minimum, so the pane shouldn't be any wider. The loop that follows still switches fonts, including a 22-point one, and checks that every score shows whole. So tightening the small case doesn't weaken the large one. The menu indices stay the same: 0 for Game and 2 for Options.

The test should pin down three things. First, a small score gives exactly the minimum width, in every language. Second, large scores and large fonts are never clipped. Third, the placement round trip still makes frameGeometry equal the saved 60,70,500,420 rectangle and makes geometry equal that rectangle minus the margins the placement reports. The accessibility walk over the four top-level menus, and the check that a key pressed in an open Game menu runs no command, should pass unchanged under the new accessor name.